The visualisation designer has no way to lay a plan picture (GIF, PNG, JPEG, BMP or TIFF) under the 3D scene as a background to trace over. Users want to pick an image file, see it centred on the plan origin at one plan unit per pixel, and toggle it on and off.

I am adding a background picture, Podklad, to the designer form. ToolButtonBackground asks for a file with an Open dialog whose filter lists the desk's image types, beginning with "All (...)" and ending with TIFF Images. A cancelled dialog must leave the background hidden. The picture lies centred on the plan origin, one unit per pixel. ToolButtonBackgroundRemove is a checkable on/off button. Before any picture is loaded, clicking it must not leave it checked. After a load it is enabled and checked, and clicking it hides or shows Podklad.

The windowed test runs on the null driver, and I expect its textures to have no size. There I can only assert hasTexture, visibility and the dialog's kind and filter. The real size check belongs in the X-backed test. That test saves a 64 by 32 PNG to a QTemporaryDir, loads it through the button and expects textureSize to report 64 by 32. That pins the one-unit-per-pixel promise on a real device. Storing still has to end with the same obiekty_indices count, so the background must stay out of what gets saved.